The memory-over-a-run benchmark builds its FolderWatch directly on the office and a scripted UI. Because of this, it no longer matches how ordano-cli's watch command runs, which drives its runs and list changes through the engine. The benchmark should measure the watch the way the CLI actually runs it, engine included, so that the resident-memory figures it prints reflect real use.

Right now memory_over_a_run constructs FolderWatch with the office, a test::ScriptedUi and the options. The FolderWatch constructor is changing to take a DeskWork and a WatchUi reference. The desk moves out of the watch into the desk work, and the restore, the send-list clear and each look now run inside work_.with_turn. The CLI's watch_command builds a WatchUi over its terminal, then an EngineDeskWork over the office and that WatchUi, and passes both to FolderWatch. The benchmark has to be rebuilt the same way. Otherwise it no longer compiles. Worse, it would not measure what its comment promises, since an engine of its own probably carries memory and threads of its own.

I'll include engine/EngineDeskWork.h, declare a WatchUi watch_ui(ui, false) and an EngineDeskWork work(*office, watch_ui) before the watch, and pass them in with the same options as before. Declaring them in that order keeps lifetimes right: the watch is destroyed first, and its destructor still uses the desk work for one more turn to clear the send list. The header comment should say the watch runs on the engine, as ordano-cli's does. There are no new assertions, since this is a benchmark. What matters is that it builds, still counts sent files and answers, and keeps printing resident memory over the run.